The --batch mode computes every line on a single thread, so a large input file takes as long as one core needs, even on a machine with many idle cores. Batch runs should use all available cores by default, and users should be able to choose the number with a --threads N option from 1 to 256 that only applies with --batch. The output must stay byte-for-byte what a single thread writes: results in input order, the same line numbers in messages, and one-time warnings appearing once. Memory must not grow with the size of the input.

Today run_batch takes a BatchEngine and three descriptors and runs everything on the calling thread. It reads in large blocks, feeds the lines to process_line, and writes results and messages as they arrive, so a program that writes one line and waits still gets its answer. The engine holds state across lines. It keeps a running line number for messages, which warn_line and add_message format as "declimap: line N: ...". It remembers which warnings it has already given; the year and altitude warnings appear only for the first line. It keeps counts such as lines_failed. It also keeps the state feed carries between calls: a carriage return at the end of a block, and whether it is inside a line already reported as longer than the limit. All of this assumes one engine sees the whole input in order, and that is why the batch cannot simply be split across threads.

My plan is to keep one thread reading the input and splitting it into chunks of whole lines of about kChunkBytes (1 << 18). Worker threads each run their own copy of the engine over one chunk at a time. The calling thread then writes each chunk's results and messages in input order. I prefer this to sharing one engine behind a lock, because a lock would serialise the work, and to giving each worker one line at a time, because per-line handoff would cost more than the computation. Each copy comes from chunk_engine(). It gets its own copy of the models and opens no grid yet, since a grid opened on one thread is probably not meant to be shared. ChunkedBatch needs access to private members, so I make it a friend and give it its own file, batch.cpp.

The awkward part is messages. A chunk's engine cannot know its absolute line numbers or whether a once-only warning has already been given earlier in the input. So a chunk engine sets keeps_line_messages_ and stores LineMessage records in line_messages_ instead of writing them. Each record holds the line number within the chunk, a Once tag (no, year or altitude) and the text as "<label><reason>". The writer adds the chunk's starting line number, and it keeps or drops each once-only warning depending on whether one has already been written. warn_line and add_message take the Once tag, defaulting to no, so the single-thread path keeps its present output. start_chunk(ChunkStart) resets the line numbering, the warned flags and the counts. It also carries in the after_carriage_return and inside_long_line state, so a CRLF pair or an overlong line that spans a chunk boundary is handled as a single thread would handle it. Afterwards the counts of all chunks are added back into the passed engine.

Edge cases to handle:
- Piped input arrives in small pieces, so a chunk holds whatever came rather than waiting to fill up, and the interactive behaviour survives.
- To keep memory flat, at most kChunksPerThread (4) chunks per thread may be read but not yet written.
- If the threads cannot be started, the batch falls back to one thread.
- parse_threads accepts a whole number from 1 to kMaxBatchThreads (256) and leaves *threads unchanged when the text is invalid.
- plain_fields_ moves into the engine so the field strings are not rebuilt for every line.

Outside this header, the option parser gains --threads. It defaults to hardware_concurrency clamped to 1 to 256 and rejects --threads without --batch. CommandLineRequest gets batch_threads, the usage text documents the option, and run_request passes the count to run_batch_file.

Tests should check that output and error bytes are identical between one thread and several threads. The inputs should include:
- failing lines;
- the year and altitude warnings on the first line;
- CRLF endings and overlong lines that straddle a chunk boundary;
- input larger than several chunks;
- a pipe that delivers one line at a time.

They should also check that the exit status and lines_failed match, and that --threads values such as 0, 257 and non-numbers are rejected, as is --threads without --batch.